Row descriptions in the network menu are the words a screen reader or a tray host reads: strength band, open or not, chosen or connected. Today they are rebuilt and written on every row change, even when nothing can read them. Worse, when a screen reader starts while the program is already running, rows out of sight keep missing or outdated words until the next network list arrives. Descriptions should be written only while a screen reader or tray host can read them. A screen reader that starts should find every row described straight away.

Today `describe` skips a row whose `Described` snapshot (band, open, chosen, linked, exported) has not changed. When something did change, it adapts the view and always builds the description with `LiFiView::description`. It writes that to the item's accessible description, to the exported item's status and icon, and to the connect button. The check state and the button's accessible name are set near the end, after the item's words but before the button's description. `everyRowRead()` asks `QAccessible::isActive()` each time it is called. It decides whether rows beyond what the open menu shows are kept current. Nothing reacts when accessibility turns on. So a reader that starts mid-run meets rows that were never refreshed, and they stay that way until a new list marks them stale.

I want `NetworkRows` to become a `QAccessible::ActivationObserver`. It registers in the constructor, records the current state in `m_readerActive`, and unregisters in a new destructor. `everyRowRead()` then returns the cached flag, or'd with `m_itemsExported`. When the observer reports active, I set `m_stale` and call `bringUpToDate()`, so every row is described at once. I prefer this to polling `isActive()` on the next tick, because polling still waits for a list to arrive, and that wait is the bug. When it reports inactive, I only clear the flag. Nothing needs rewriting for a reader that has gone.

In `describe`, the parts that matter to everyone come before any words are built: the checkable and checked state, the label with `&` doubled, and the button's accessible name. After them comes an early return when `everyRowRead()` is false. The description, the exported status and icon, and the button's description follow only when someone reads them. `Described` gains a `read` field. That way a row first handled while nobody listened is not judged up to date once a reader appears, and the snapshot check lets it through to be described. When a reader stops, the words already written stay on the items. That is harmless, and the next time a reader starts, `read` differs again, so the rows are rewritten.

Elsewhere I need the header to include `QAccessible`, declare the observer override privately, and add the two fields. A menu event filter elsewhere static-casts whatever it watches to `QMenu`. I should make it ignore events other than resize and update requests and use `qobject_cast`, because switching accessibility on at runtime is probably what sends it objects or events it did not expect.

Tests have to change too. The accessibility test should turn the reader on only after the rows have settled, then check the button and item texts. It must find them by walking the menu, not by asking `rows()->row()` or `rows()->item()`, which could bring rows up to date on their own and hide the bug. That pins down that activation alone fills in the words. `cleanup` turns the reader off again. The test that checks the "cannot be joined" wording must turn the reader on around its reads, since without a reader the button no longer carries a description. The exported-item half of that test still works through `setItemsExported(true)`.